Several source files have drifted from the project's formatting style. Calls that fit within the column limit are still wrapped as if the limit were narrower. Short switch cases sit on one line. Include blocks are sorted inconsistently, and small loops and lambdas break where the formatter would not break them. Because of this, anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. The wanted result is that these files match the formatter's current output exactly, with no change at all in behaviour, so later diffs show only real edits.

In the messenger utilities file, the code does several things. SubstituteLinks calls pcre2_substitute with its arguments wrapped at a narrow width. EscapeMsgText's switch puts each case, its append and its break on a single line. GetOGTagValue builds its regex pattern as a concatenation split after the `+`. None of this is wrong logically. It simply is not what the formatter produces under the configured settings. The formatter uses a wider column limit, does not allow short case labels on one line, and breaks after the assignment operator rather than inside a long string expression.

I want to reformat these spots and leave every token alone. For pcre2_substitute, that means keeping the argument order, the flags PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, the two nullptr arguments and the reinterpret_casts exactly as they are, and only moving the call onto its own line after `const int rc =`. In EscapeMsgText each case splits into label, body and break. The default keeps its single `html += c;`, with no break added, which matches what exists now. The escape strings "&amp;", "&lt;", "&gt;", "&quot;", "&#09;" and "&apos;" have to stay byte-identical. The OG pattern string also must not change. I considered hand-tuning the layout or disabling the formatter around these blocks. I rejected that, because the whole point is that running the formatter later yields no diff.

The same pass touches other files. In the toast test, the include order changes so that gtest sorts first. The toast form has a rewrapped SubscribeScoped lambda and a rewrapped ShowToast signature. In the utils test, the cases loop goes onto one line. I should check the rest of the project for similar drift and run the formatter over all of it. No new test is needed. The existing tests for GetOGTagValue, the escaping and link substitution should pass unchanged, and that shows behaviour is untouched.